When a raw message file is sent with -r, its lines go out nearly as they stand. A line holding only "." anywhere before the last line ends the message data early, and the server then reads the lines after it as commands. A carriage return without a line feed also goes out unchanged, and servers refuse or misread it. Raw files come from other programs, so they should not be able to do either. A "." before the end should arrive as text, and a lone CR should become a proper line break. A final "." should still end the data.

Today WireSink::piece appends each fragment to the output unchanged, as long as fewer than limit lines are done. It keeps track of whether the current line is a single ".", and lineEnd adds CR LF and records that flag in lastLineWasDot. Nothing treats a "." line before the last one differently, so it goes out as ". CR LF", which is the end-of-data marker. A bare CR inside a line also passes straight through. Both are wrong for a raw file the program did not write.

I will handle both in the sink, since every line already passes through it. In piece I search each fragment for CR with memchr. Each CR closes a wire line of its own, with CR LF written in its place, and what follows starts a new one. A wire line that is exactly "." goes out as "..". The one exception is the last counted line, when lineEnd reaches limit and that line was not split by a CR. That "." is still written alone and ends the data, so endedWithDot keeps its meaning. Because a line can arrive in several pieces, I track the first byte and the size of the current wire line across calls rather than judging one fragment. A splitByCr flag marks a "." that came after a CR, so it never counts as the final terminator. I leave "..", ".x" and other dotted lines alone and do not double every leading dot. A file that ends in "." probably is already in wire form, and full dot-stuffing could change text that was correct. I only change what would end the data or confuse the server.

Edge cases: once done equals limit, both methods return at the start, so bytes after the limit are still dropped. A CR at the very end of a fragment leaves an empty wire line open. A line made only of CRs turns into several empty wire lines. Whether CR before LF is already removed by the line splitter probably needs a check. The test with "\r\n" lines suggests it is.

The tests should cover a "." line in the middle followed by command-like lines, expecting "..". They should cover a line with bare CRs around "." pieces, which splits into wire lines with doubled dots and then gets the final terminator. A file ending in ".x" should still get a "." added. The progress counts stay those of the file's lines, not the wire lines.